Starting the program is slower than it should be because loading the image library decodes every picture up front, including all the large page bitmaps, before the first window can appear. Pages should instead be decoded only when first shown, or in spare time after start-up, and each only once. The promise that a library that loads can always hand out every picture must still hold, so a damaged page file must still be caught at load and named, with a clear Slovak message, rather than failing later when the page is opened.

Today loading the library runs each page bitmap through Qt's readers and checks the decoded size. That is the only thing that makes a look-up infallible: checkBitmapHeader only looks at the "BM" magic, a length of at least 54 bytes and the bits per pixel. A file that is compressed, states the wrong length, or has its rows cut short is only caught because the decoder then fails. If I defer decoding and keep that header check, a bad page would get through loading and break the rule that a look-up never fails.

One option is to keep decoding everything eagerly and accept the cost. Another is to defer with no extra checks and let page() report an error. That would push error handling into every caller that draws a page. The way I want is a header check strict enough that decoding afterwards cannot fail. It should check the format, the depth, a width and absolute height equal to what the picture must be, an info header of at least 40 bytes, one plane, no compression, a palette that fits the depth, a pixel offset past the headers and palette, rows that fit in the file, and a stated file size equal to the real one. The reader also names the BMP format instead of guessing it, so no other image plugins get loaded.

There are edge cases to cover. The height may be negative for top-down files, so I compare its absolute value. A zero colour count means the full palette for depths of 8 or less. Rows are padded to four bytes, so one row of a 405-pixel page at 8 bits takes 408 bytes. When the length is wrong, the message should give both the actual byte count and what the picture needs, taking the larger of the stated size and the computed need.

In the test file I pin the behaviour down with a new test. After load, no page is decoded and the decoding counter is zero. The first page() call for Tk2 decodes exactly once, and a second call returns the same object without decoding again. Repeated decodeNextPage() calls decode one page each and return true while more remain. The call that decodes the last page returns false, so the true returns number PageCount minus two. A further call returns false and decodes nothing. Tk2 must keep its address and have the page size.

The bad-bytes table gets rows that only the stronger header check can catch. One sets the compression field to 1 and expects the "not an uncompressed BMP" message. One makes the stated length four bytes longer, which expects "súbor má 104302 bajtov, obrázok potrebuje 104306". One chops a single row and fixes up the stated length. One moves the pixel offset so late that the rows run past the end. Each is given under a different page's name, so the messages show that the file is named correctly.

The expectations about alpha also change. Only icons and cursors should carry an alpha channel now, rather than everything that isn't a true-colour bitmap. So the size test and the transparency data both filter on Icon or Cursor. That is probably because the caption masks the library now loads are a kind of their own without alpha; I still need to check that against the role table.